Loading the saved launcher windows still goes through process-wide singletons. The loader builds windows without any application context and triggers the visibility watcher through a global instance. When a test or benchmark runs an inner application context, the windows and the watcher tick can end up tied to the outer context instead. The load should act on the context it belongs to.

Right now LoadLauncherWinMethod opens the database, builds a LauncherWin for each stored row, and then, just before WatchDatabaseDamage(), calls CheckVisibleTimerWin::instance()->EventCheckTimer_Action() so that the windows show at once when the key is held. Both the default-constructed windows and the global watcher lookup reach for shared state. That is why an inner LauncherApp cannot fully own what it loads. The rest of the code is moving toward explicit context: LauncherWin takes a LauncherApp&, and the watcher and desktop are reached through the app. So the cleanest fit is to have the loader take a LauncherApp& context too. It will pass that context to every window it creates and call context.watcher() for the immediate check, rather than keep a global accessor.

Callers have to change with it. The benchmarks probably pass *env.context, and start-up code probably needs the same, which I still need to check. The error paths and the saturation or clamping of row values stay as they are. A test should show that windows loaded under an inner context are bound to it and that the inner watcher, not the outer one, runs the check.